The saved screen areas behind the map highlights (selected and hover) are released as plain memory, so nothing keeps track of how many are outstanding. They should be counted while held and given back through one matching release. That way leaks of saved areas show up in the pool counts.

This screen's close path calls FreeMemory on MAP_SelectedArea and MAP_HoverArea, then nulls them. The same happens in ReleaseHighlightAreas and LocateOnMap. Those buffers are saved screen areas, and the test work expects them to come from, and be counted in, a "saved screen areas" pool. Freeing them with the generic FreeMemory would leave that count wrong. So every release of a highlight area has to go through FreeScreenArea, which lives in INTRFAC5.h. That header replaces lowlevel.h here, assuming nothing else in this file still needs lowlevel.h, which I still need to check.

Either pointer can already be null when the screen closes. The test shows FreeScreenArea(nullptr) gives nothing back, so the calls need no guard. The test should also pin down that the count rises per allocation (including ones from SaveUnderImage) and falls back on free, and that a refused request such as NewScreenArea(-1) is not counted.